The pre-run confirmation and the pre-import check report reach the operator only as one flat block of text. The lead line, per-table row counts, notes and warnings are glued together. Front ends cannot lay these parts out separately, so the operator interface should receive the question and the check result with their parts kept apart.

Today `run` builds the question as one QString. It appends `rowCountText(result.counts)`, the backup notice, the commit notice and the warnings as `findingLines`, separated by blank lines, and passes that string to `op.confirm`. `check` similarly concatenates a report string and calls `showReport`. Because every operator gets a flattened string, none can present counts or warnings differently. I will add a `Review` value with a lead, counts, notes, findings and a findings heading, built by a `runQuestion` helper. `confirm` will take it, and a new `showCheck` will take it for the check. Operators that only need text, such as the headless one and `RunRecord`, render it through `reviewText`.

This test double must follow the new interface. `confirm` records caption, a bar, and `reviewText(review)`. `showCheck` appends `reviewText(review)` to `reports`, ignoring the title, as `showReport` does here. Tests should pin down that confirmations still read as caption plus the review's text, and that the check lands in `reports`.